Forms look wrong on high-DPI displays. Control positions, sizes and fonts are all used as raw pixels, so on a 150% or 200% monitor everything is either tiny or blurred and stretched by the system. Text can also overflow its controls. This shows up in labels that shrink text to fit, in owner-drawn list boxes with a fixed item height, in the drop-down height of combo boxes, and in pictures drawn by image controls. Forms are designed at 96 DPI, and they should appear at the true scale of the monitor they are on. They should also re-lay themselves out when they are dragged to a monitor with a different DPI.

Today every control peer in this file treats the component's geometry and fonts as device pixels. A LabelPeer measures its caption with Fonts().Measure(caption, font) and places itself at that size. Its shrink-to-fit loop compares the measured width against label_.Width() directly. ListBoxPeer hands list_.ItemHeight() straight to LB_SETITEMHEIGHT and to MEASUREITEMSTRUCT, and indents owner-drawn text by a flat 2 pixels. ComboBoxPeer multiplies the raw height by the drop-down rows. ImagePeer calls DrawPicture with no notion of scale. Once the process declares itself DPI aware, all of this renders at 96-DPI size on a scaled monitor.

The supporting pieces are being put in place elsewhere. FormWindow gets a Dpi() and a Scaled(int) helper, and FontCache::Get and Measure now take a DPI. ControlPeer::ApplyBounds and Place scale the base geometry, and a virtual Rescale() resends the font and reapplies the bounds when the window's DPI changes. My job in these peers is to carry the DPI through the places that compute pixels on their own.

For the label, the auto-size path measures at Window()->Dpi(). The result is already in pixels, so it goes to Place unchanged. The shrink-to-fit loop has to compare like with like. The measurement is in pixels at the window's DPI, so the limit becomes Window()->Scaled(label_.Width()), computed once outside the loop. The font is then fetched at that same DPI. I could instead scale the measured width back down to design units, but that would round twice and could pick a size one step off. Comparing in pixels is simpler and matches what gets drawn.

For the list box, the item height has to be scaled wherever it reaches Windows. That happens in MeasureItem, when the ItemHeight property changes, and in Fill for OwnerDrawFixed. I'll pull those calls into one ApplyItemHeight helper so they can't drift apart. MeasureItem scales the value itself. The list box also keeps the item height in pixels, so the base Rescale alone won't update it. ListBoxPeer needs to override Rescale, call the base version, and reapply the item height when the style is OwnerDrawFixed. The text indent in DrawItem scales too. ComboBoxPeer overrides ApplyBounds, so it must scale its own width and height, because Place only scales the position. ImagePeer passes the DPI to DrawPicture, whose signature changes to match. That call site and any other callers need a look.

Edge cases are few. font.size still stops at 1 in the shrink loop. The combo's drop-down height now multiplies a scaled height, so rounding happens once per control rather than per row. At 96 DPI, Scaled should be the identity, so behaviour there stays what it is today. That is worth confirming in the helper.

A test should show that at 96 DPI the label sizes, list item heights and combo bounds match the current numbers. At 144 or 192 DPI they should scale proportionally. A shrink-to-fit label should pick the same font size at any DPI for the same design width, give or take rounding. After a simulated DPI change, an OwnerDrawFixed list box should report the new scaled item height through LB_GETITEMHEIGHT.